The script runner hides three kinds of failure. If a script has a NUL byte, everything after it is silently skipped, so the user cannot tell that later statements never ran. If the spool file cannot be written, the run still counts as clean, and batch mode exits as if it succeeded. If the connection drops during a run, the status text goes blank and gives no hint that the user must reconnect.

Each of these should be reported and should mark the run as failed. Separately, a failure while resuming the output pane's redraw must never bring the whole process down.

Today `CScriptRunner::Run` takes statements from the source and closes the spool on both exits without asking whether any write failed. At the end it clears the status text to an empty string. In `RunStatement`, every error goes through one `CException` handler, which only records the message. `CRedrawSuspension`'s destructor calls `ResumeOutputRedraw` directly. That hand-over to the window can throw, for example out of memory, and a throw out of a destructor ends in termination.

The NUL problem comes from the reader: it cuts the script into statements only up to the first NUL byte. I don't want to change what the reader runs here, since that belongs to the reader. Instead, after the loop, I look at `script.ScriptText()` myself. I find the first NUL and check whether anything other than NUL bytes and blanks follows it, using the existing C-locale `IsBlank`. If something does, I compute the line as one plus the number of `'\n'` before the NUL. I then write one line to the transcript naming that line, and I store the number in `summary.nulLine`. Trailing NULs and whitespace cut nothing meaningful, so they give 0 and no notice. Putting the notice before the history append and before the spool close means it reaches the spool file too. In quiet mode it still lands before the closing "Script execution complete" line.

For the spool, I read `spool->WriteFailed()` right after `Close()` and put the result in `summary.spoolFailed`. I do this in the not-connected branch as well. stdio may only discover the failure when it flushes at close, so the check has to come after `Close()`, not before. The tee's own "spooling stopped" message presumably already appears in the transcript; the summary just has to carry the fact outward.

For a lost connection, I add a `CDBException` handler ahead of the `CException` one. `CDBException` is probably derived from `CException`, so it has to come first or it can never be reached. The new handler echoes and takes the message exactly like the old one. When `MeansConnectionLost()` is true, it also calls `m_connection.MarkLost()`. At the end, the status becomes `kConnectionLostText` if `m_connection.IsLost()`, and an empty string otherwise. For `CRedrawSuspension`, I catch and drop everything in the destructor. The comment should say why: the window side resumes anything still suspended when the run ends, so dropping the error loses nothing lasting.

Other places need changes too. `RunSummary` gets the `spoolFailed` and `nulLine` fields. The lost-connection text becomes a shared constant. The batch runner treats a failed spool or a nonzero `nulLine` as a failed statement. It also reports the lost connection once, after flushing what the run has written so far. The class comment on `Run` should describe both new end-of-run behaviours.

Tests should cover several cases:
- A NUL directly followed by a dangerous statement: only the first statement runs, the notice gives line 1, and the history keeps the whole script.
- A NUL on a later line in quiet mode: the notice gives the right line and appears before the closing line.
- Only NULs and CRLF after the NUL: no notice and `nulLine` 0.
- A spool pointed at `/dev/full`, both for a short run that fails at close and for a long run that fails mid-way. In both, `spoolFailed` is true, the stop message appears exactly once, and the pane still gets all the output.